File paths with non-ASCII characters, such as Korean folder or file names, break in places. This happens when the program turns a chosen or configured path into a filesystem path, especially on Windows, where the local 8-bit encoding is not UTF-8. Opening, exporting and saving should work for any path the user picks.

Today localPath converts a QString by running QFile::encodeName and building a std::filesystem::path from the resulting narrow string. On Windows that narrow string is interpreted in the active code page, so characters outside it become garbage or '?'. Other call sites are inconsistent. Some pass path.toStdString(), which is UTF-8. Others hand std::string paths straight to std::ifstream or std::filesystem, where they get read as locale-narrow. The weather reader already has a local pathFromUtf8 helper that builds the path via std::u8string. I am lifting that helper into a shared header and treating every std::string path in the program as UTF-8.

I am not switching to QString-based paths everywhere, because core code must stay Qt-free and the CLI shares it. Both localPath and the export call sites take pathFromUtf8(path.toStdString()). Core readers and StoreConnection's is_directory check also need it. The main entry point has to stop encodeName-ing the base option and read the environment variable through a platform helper, because getenv returns code-page text. The base folder test should compare paths as filesystem paths rather than by raw string prefix, since separators may differ. A test with a non-ASCII path round-tripping an export would pin the behaviour down.